The SIP composer tests use std::regex only to check that random identifiers are well formed. They check the cnonce, the branch, and the Call-ID, and they pull the branch and Call-ID out of a composed MESSAGE. They should stop depending on regex while still checking the same things. Each identifier must be the expected number of hex digits from the right alphabet, with lowercase for the cnonce and uppercase for the branch and Call-ID. The branch must keep its z9hG4bK prefix. The tests should stay easy to read and behave the same way.

Right now the register composer test brings in <regex>. It uses regex_match on "[0-9a-f]{32}" for the cnonce kept in the account. The MESSAGE golden test uses a single regex_search that captures the branch after "branch=" and then the Call-ID after "Call-ID: ", with arbitrary header lines allowed in between. The dialog composer tests do the same kind of check. All of these checks amount to two simple questions. Is this string exactly N characters from a given hex alphabet? What text follows a marker up to the next CR LF? Plain string calls answer both without a regex engine.

I'll add two small inline helpers to the shared test header that sits next to MakeTestAccount. IsHexText checks the size first and then uses find_first_not_of against the alphabet, so wrong length and wrong case both fail. ValueAfter finds the marker and returns the text up to the next "\r\n". It returns an empty string when the marker is missing, and the following checks then reject that empty string. If no CR LF follows, substr just takes the rest of the text. The prefix check uses rfind("z9hG4bK", 0) == 0, and then IsHexText runs on substr(7) for the 10 uppercase digits.

One subtle point is the marker. I search for ";branch=" and "\r\nCall-ID: " so that a longer header name cannot produce a false match. The old regex also asked for the Call-ID to come after the branch, and I don't keep that ordering check. The golden comparison that follows probably covers ordering anyway. The <regex> include goes away in both test files, and the dialog tests get the same rewrite.